When the sensor reloads its policy, the NT syslog engine stops its listener during the reload's pause. It closes the syslog port while the new rules are read and reopens it on resume. Messages sent in that window are lost, and the port is briefly unavailable even though only the rules are changing. A reload should leave the socket bound and keep queuing what arrives, so the resumed engine parses it with the new rules. The host's own pause should keep doing what it does today. If the reload leaves no rules, the port should close and its leftovers should be counted.

At present `OnPauseInit` calls `RequestStop` on the listener whenever there are active rules. `OnPause` then calls `StopListener` with `Leftovers::kQueue`, so on every pause the socket's remaining data goes to the queue and the port closes. Resume goes through `StartListener`, which calls `StartListening` again. The sensor now passes `kReloadArgument` for a reload's pause and resume, and the base class offers `IsReload`. That lets me treat the two kinds of pause differently instead of adding a separate reload path.

For a reload, I skip `RequestStop` in `OnPauseInit` and skip `StopListener` in `OnPause`. The engine thread still has to end, and it may be blocked waiting on the queue, so I call `m_pQueue->Wake()` in its place. `StartListener` then has to avoid restarting a listener that is already running. It checks `IsRunning()` before `StartListening`, because calling that a second time would probably try to bind the port again. The host pause path stays as it is.

The tricky case is a reload that leaves `m_ActiveRules` empty. `OnReloadPolicy` already clears the queue into `m_qwUnparsed` in that case. A listener kept alive by the reload pause would now keep accepting data nobody will parse. So when the rules are empty and the listener is running, I stop it with `Leftovers::kCount` before clearing the queue. Ordering matters here: its leftovers are counted as drops rather than queued, and the port closes. A test should show three things. A message sent between a reload's pause and its resume is parsed afterwards. The listener is not restarted on resume. A reload to zero rules closes the port and counts what it held, and the host pause still stops the listener.